When a herd file cannot be opened, checked or created, the error box quotes its path exactly as it is. A file from elsewhere can carry invisible or direction-changing characters in its name, such as a right-to-left override. That character reverses or hides the rest of the message, so the user may misread which file was refused and why. Names from outside should appear in these boxes so that every character is visible and the message reads as written. Opening, locking and checking must still use the real path.

Today `openDataFileConnection` takes one `path` and uses it for two jobs. It is the file the program actually touches, through `QFileInfo`, `LockDataFile`, `db->open`/`openReadOnly`, `uncheckedWorkSeconds` and `closedNote`. It is also the text that goes into every refusal: "File not found: ", `emptyError`, `refuseByShape`, `notOpened`, `refuseOwnStatements`, `notDataFileError`, `refuseForeignFile`, `refuseDamaged`, `workBoundError` and `asShown`. `CheckHerdFile` behaves the same way: it shows `shownAs` or, if that is empty, the path, untouched. `CreateNewDatabase` builds "Error opening " plus the raw path. So a name containing U+202E ends up in a message box, and everything after it is drawn backwards.

The cause is that a name the user did not choose is treated as plain display text. I don't want to reject such files or rename them. The user may genuinely hold a herd under an odd name, and the real path must keep working for every file operation. The fix belongs at the point where a name becomes message text. I'll compute `shown = ShownName(path)` once, near the top of `openDataFileConnection`, and pass `shown` wherever a message is built, leaving `path` wherever the filesystem or SQLite is involved. `ShownName` from `core/TextUtils.h` renders such characters visibly, as `<U+202E>`. That keeps one rule for every message rather than escaping in each error helper. The helpers already take a separate "shown as" argument, for example `refuseByShape(path, shown)`, so the split fits the existing shape of the code.

In `CheckHerdFile` I'll apply `ShownName` to whichever name is chosen, including a caller's `shownAs`, since that too may come from outside. One thing to watch is callers that pass a name already rendered. This is probably harmless, because the rendered form contains only printable characters and a second pass should leave it alone, but I should confirm that `ShownName` really is idempotent. The `catch` block rethrows through `workBoundError(shown)` or `asShown(e, shown)`. That way the bounded-work and passthrough cases also carry the visible form, whatever inner error text they wrap.

The "Error opening " prefix is built outside this function as well. `CreateNewDatabase` and `frmOpenFile::openFile` both pass it to `OpenFailureMessage` with the raw path, so both need the same treatment. Otherwise the box would still start with the turned name even if the detail below were clean.

One related problem sits in `frmOpenFile`. `tilePath` reads the path back from the tile's tooltip, but a tile for an unreadable herd may carry a warning as its tip. The real path should be stored as a property on the image and read from there.

A test should pin the whole flow. Create a herd whose name contains U+202E and whose `tree` is an endless recursive view. The start screen should list it with the unreadable text and a tooltip mentioning "views or triggers of its own", and no box should appear. Clicking it should produce exactly one message. That message should contain "Error opening " plus the data folder and the name with `<U+202E>` written out, and should not contain U+202E itself. Afterwards the screen should still be up, and the other herd should still open from its tile. This shows that only the display changed, not the path actually opened.